Today a graph surface holds on to a background image once the same background has been drawn twice. It keeps that memory for the life of the window, even when nobody is dragging a point. The image should be kept only while a drag lasts and be released afterwards. The pixels drawn must stay the same either way.

At present KeepAsBackground records the ops drawn since the last clear. On a second identical call it captures Image() into backgroundImage_. Clear then sets repeating_ whenever that image exists and the back colour matches. Nothing releases the image when a drag ends, so every plane window that was redrawn twice carries a full copy after the drag. The two-draw rule is also a guess at "a drag is happening". The callers already know that, because PanelPlane and BinaryPlane have Begin, Commit and Cancel. I'd rather make keeping an explicit switch set by those callers. When the switch is on, KeepAsBackground keeps the image at once. When it is off, the surface forgets the background and KeepAsBackground does nothing. Clear must also check the switch before repeating.

The platform test should turn keeping on explicitly instead of relying on a double draw. It should still check that the kept and plain surfaces match after a rescale. It should also check that after turning keeping off, the next draw matches the plain surface again.